Our themed message boxes, which have no icon, look lopsided: the title and message text sit further from the left edge of the panel than the right edge is from the text. Qt still reserves room for an icon that isn't there. The dialogs should have even left and right margins so the text sits symmetrically inside the panel padding, matching the rest of the premium styling.

makeBox builds a QMessageBox with QMessageBox::NoIcon, restyles the labels and hands it to PanelWindow::dress with panelPadding. The padding is symmetric, but QMessageBox lays itself out in a QGridLayout whose first column holds the icon label. With no icon, it probably places a spacer item at row 0, column 0 to keep the texts indented. That column's width, plus the grid's horizontal spacing between it and the text column, is what pushes the text right. I could try hiding the icon label or setting an empty pixmap, but the indent comes from the spacer and the spacing, not from the label.

So before dressing, I'll cast box.layout() to QGridLayout and bail out if it isn't one, so a different internal layout does no harm. I'll walk the items with getItemPosition and collapse any spacer at row 0, column 0 to a fixed 0×0. I'll also clear the column's minimum width and set the horizontal spacing to zero, since nothing stands beside the texts, then invalidate the layout. This has to run before PanelWindow::dress so the padding applies to the corrected geometry. Zero horizontal spacing could also affect the button box if it shares the grid, so that still needs a look. A test should check that the label's left offset inside the box equals the right margin for a box with no icon.